The clear search forks one child for every candidate move at each decision and runs them all at the same time, so every decision puts a burst of about eighteen processes on the machine. On a shared box, and above all in the test suite where several searches run next to other tests, this overloads the CPU and slows everything down. I want a command-line option that caps how many children play at once. Its default should keep today's behaviour of all moves at once, and the search result should not change whatever cap is chosen.

Today Decide() takes the input position and the list from Moves(). It then loops over every move. For each one it opens a pipe and forks. The child sets g_child, writes the move into its copy of g_words with PlaceMove, resumes input and returns to play on. The parent keeps each pid and read end. Only after all forks are done does a second loop read one double per pipe into verdicts, close the pipe and waitpid the child. So the number of live children at once is simply moves.size(), and nothing can limit it.

The plain fix is to split the move list into batches of a chosen size. For each batch I fork its children, then read their verdicts and reap them before starting the next batch. The verdicts vector is indexed by move, so filling it one batch at a time changes nothing downstream. max_element still picks the same best move, ties included, because the order of indices is the same. The search is therefore identical for any batch size, which is the property I care about. A sliding pool that refills a slot as soon as any child finishes would keep the cores busier. But it needs waitpid(-1) or poll over the pipes and bookkeeping to map pids back to moves. Children in a batch all play the same step+look frames, so they finish at about the same time and fixed batches waste little. I'll keep it simple.

Inside the batch loop I'll keep the per-move pids and fds vectors sized to moves.size(), so indexing by m stays as it is. They are built again for each batch, and entries outside the batch stay at -1, which the read loop never reaches anyway. The child branch returns straight out of Decide(), and that is still correct inside the nested loop. A failed pipe() still just skips that move and leaves its verdict at -1e18.

The setting goes into Settings as jobs, defaulting to 18, which the comment describes as every move at once. It is parsed with atoi in ParseArgs next to the other integer options. Validation needs jobs >= 1, because a zero would make the batch loop's `first += jobs` step by nothing and never end. A negative value cast to size_t would become huge, which is harmless but meaningless, so rejecting it is cleaner. A value larger than the move count just gives one batch, as today, since last is clamped with std::min. I'll update the header comment's synopsis and option list and the usage string so --jobs shows up in both.

The test helper that runs clearsearch should pass --jobs 2 so test searches don't flood the machine when they run next to other tests. It should only add the flag when real arguments are given (more than two). That way the tests that check the usage failure with too few arguments still see the parse fail for its own reason. The helper's signature has to take args by value so it can append to them.

As for tests, the important check is that a search with --jobs 2 writes the same output file, and prints the same hashes under --hash-every, as a run with the default. That pins down the claim that batching leaves the result unchanged. I would also check that --jobs 0 is rejected with the usage message and exit code 2.